The first text a form draws through DirectWrite waits for the system font collection to be built. Under Wine that takes a good part of a second, and it happens even when every character is one the UI font already covers. The collection and the per-script fallback should be built only when some character actually needs a font other than the UI face. The UI face itself should come from the font GDI picks for the family, so that ordinary text appears without that delay.

Today `Create` in the DWrite loader does everything in one step. `LoadDWrite` builds the factory, then calls `GetSystemFontCollection`, `GetSystemFontFallback` and `CreateTextAnalyzer`. Any caller that only wants the analyzer or the factory still pays for the collection. The engine then resolves the UI font by looking up the family in that collection, so the first layout pays for it too. That collection build is the cost to move.

I'll split the singleton in two. `DWriteLibrary` keeps the factory and the analyzer, and gains an `IDWriteGdiInterop`, because the UI face can be made with `CreateFontFaceFromHdc` from whatever font GDI selects, with no collection involved. The collection and fallback move into a separate `DWriteSystemFonts` behind `LoadSystemFonts`. It is created lazily by an overload of `Create` that takes the already-loaded library, and it returns null if `LoadDWrite` fails. I could have kept one struct and filled in the fonts on demand through mutable members, but a second function-local static gives the same thread-safe, one-time start with no locking of my own. Like the library, it is leaked on purpose: dwrite.dll detaches first at exit. So the comment about never releasing moves above both loaders, since it now covers both.

Elsewhere, the engine's `BaseFont` needs a fallback family that is resolved later. Face keys need a prefix so that faces from GDI and faces from the collection don't collide. The fixture in the engine tests should skip when either loader fails, because those tests need fallback. A test should check that the first layout of characters the UI face covers succeeds with the fallback still unresolved, and that a character the face lacks still falls back correctly.